Two things are wanted. First, the window's modified mark is wrong after undo or redo: undoing back to the state that was saved or opened still shows the document as changed. It should count as unmodified when the history returns to the saved state. Second, there is no way to move selected items that reach off the page back onto it. An Edit menu command, Bring Into Page, should do that.

Today the header's modified flag only changes one way. After an undo or redo nothing recomputes it, so the title's [*] stays on even when the document matches the file again. I plan to record where the history stood when the document was last saved, read, or created fresh, and keep that as a SavedPoint member. markSaved captures it, and settleModified compares the history against it after every undo and redo, then refreshes the title. Comparing against the history is better than setting a flag by hand, because the comparison stays right however many steps the user goes back and forth. There are edge cases. Clearing the history renumbers or drops the records the saved point names, so I reset the point to empty. A recovered copy, or a file whose signature was accepted and will be rewritten, also has no saved point. Tests should check that undoing back to the save clears the mark, and that this never happens after Clear Undo/Redo.

Bring Into Page is a separate feature. I declare bringIntoPage next to duplicate. The actual moving is probably handled by a helper in edit/BringIntoPage. The command needs a menu entry and a string, and it is enabled only while something is selected. When nothing actually moves, it should return early and not count as an edit.